The source tree's formatting has drifted from the project's formatter settings. Some short function bodies sit on one line. Some long expressions wrap in places the formatter would not pick. Enums and switch cases are packed several to a line. Alignment in aggregate initialisers is uneven. As a result, running the formatter over any touched file produces unrelated noise in reviews. The wanted outcome is that every source file already matches what the formatter produces. The pass must change layout only, with no change in behaviour, so later edits show only real changes.

In this file, several one-statement functions are written on a single line: `row`, `libraryDefaultColor`, `SetBorderSize` and `BeginUpdate`. Meanwhile `EndUpdate` and `SetSet_Defaults` use full braces on separate lines. `TQelBaseEditColorSet::stateFont` goes the other way. It splits its parameter list and its return initialiser across more lines than the column limit needs. The formatter wants single-line bodies expanded onto their own lines. It also wants wrapped code packed up to the column limit. So both kinds of drift have to be fixed together, and hand-editing one style at a time would not get there.

I want to apply the formatter across the whole tree rather than patch spots by hand. That way the result is exactly what the tool emits, and future runs become no-ops. The other files get the same treatment. Enumerators go one per line, `case` bodies move onto their own lines, long `addItem` and `setText` calls get rewrapped, and the abbreviation table gets column alignment. I need to watch that nothing semantic moves. Declaration order in `LookProperty` matters, because the `static_assert` on `rowsFollowDeclarationOrder` ties the table rows to that order. The same goes for the fixed codes in `TQelUnitCategory`. Reformatting keeps enumerator order, but I'll still check the enum bodies by eye.

For verification, the build must still pass, including the `static_assert`s. The existing tests should pass unchanged. A useful guard is a formatter check in dry-run mode over the tree that fails on any diff, so this drift can't quietly come back. No new behavioural test is needed, since no logic changes.